A split set today holds its pieces, a checksum file and JoinFiles.bat. Nothing in the set rejoins it on Linux or macOS. The batch script should also bring back names that code page 850 cannot spell, such as Greek, Chinese, emoji or "€", under their own names and without running anything. A set received from an archive may contain symbolic links in place of a piece, the checksum file or the script, and joining should refuse it and name the link. A destination that is a link should be followed only where the kernel itself would follow it for the current user.

Today a split writes the pieces, the .sha256 file and JoinFiles.bat. The tests count exactly that: 40 pieces plus two files makes 42 in the folder of "big". The hostile-name test under Wine builds sets whose names hold cmd metacharacters plus two names that code page 850 covers, "café.txt" and "Ärger ½ Übel.dat". It checks that the folder holds nothing but the set and the rebuilt file. A receiver without cmd has no script to use. Names outside code page 850 are not exercised, and they probably cannot be written literally in the batch text at all.

For the batch side, I think the script should find such a name in the folder instead of spelling it. Under Wine that name may then hold no "%". So I extend the list with "Ελληνικά.bin", "中文文件.bin", "emoji😀.bin", "Wörter ß €.bin" and a name mixing command characters with "€". I turn the const vector into a growable one so these sit apart from the old ones. The expected folder contents in that test gain JoinFiles.sh. The folder of "big" in ASecondSplitOfTheSameSourceFailsAtOnce now counts 43, both before and after the refused delete. Other tests that count or list the folder, in the split and CLI suites, need the same bump. Their tests also cover the shell script under dash, bash and busybox sh, and the count for non-ASCII and non-UTF-8 names.

The links case comes from archives. A set unpacked from elsewhere can hold a symlink where a piece, the checksum file or the script should be. Following it would read a file the sender chose, one that the receiver can read and the sender could not. Join should refuse and report the link through one shared message, linkRefusalText, both from JoinPieces and from SetCheck::run. The test covers a piece ("s.2"), the checksum file, and JoinFiles.bat. JoinFiles.bat is reached because once "s.sha256" is removed, the script is what counts the set. The test also covers "s.3" swapped in via meanwhile, after the set has been looked at. That case matters most: a check done only up front is not enough, and the refusal has to hold when the piece is actually opened. In every case nothing named "out" may appear.

For the destination I don't want to refuse every link, since users do point outputs through links. I also don't want to follow all of them. The rule I mirror is the kernel's protected-symlinks behaviour. In a sticky, world-writable folder, a link is followed only if it belongs to the follower or to the folder's owner. Copying the kernel's condition keeps the program from being stricter or looser than the shell the user would otherwise use.

The destination test needs root to lchown links and to act as nobody, so it skips otherwise. It makes tmp mode 1777 and tmp/chosen mode 777. Three links go in: "theirs" owned by nobody, "root" owned by root, and "own" owned by nobody. Joining as root to "theirs" must fail with "Cannot follow link …: it belongs to another user, in a sticky folder that everyone may write to". Joining to "root" as root, and to "own" as nobody, must give 3. Their targets must appear in tmp/chosen, and "own" must still be a link afterwards, so the write goes through the link rather than replacing it.

A remaining edge is that SetCheck needs its header here for the direct check. I also need to confirm that the refusal text is the same whichever stage catches the link.